The main window wraps every Qt signal handler so that a thrown failure is shown to the user instead of being lost in the event loop. Today that wrapping is written out three times: as the `guarded` member in one source file, and as copy-pasted local `guard` lambdas in `wireInputEvents` and `wirePageEvents`. The copies can drift apart, for example in the call-path entry or the "ERROR" caption. Every handler in the form should report failures through the single `guarded` rule, with behaviour unchanged.

Right now `wireInputEvents` builds a local `guard` lambda. It runs the handler, catches `XqException`, adds the handler's name and "TMainForm" to its call path, and shows it with `showFailure(e, "ERROR")`. It also catches `std::exception` and shows it the same way. Every `connect` lambda captures `guard` by value alongside `this`. `wirePageEvents` has an identical copy. `wireEvents` already uses the member template `TMainForm::guarded`, which does exactly the same thing. The copies probably exist because `guarded` is defined as a template in the source file that holds `wireEvents`. Its body is only visible there, so the other files cannot instantiate it with their own lambda types.

The fix is to make the template's body visible everywhere by moving its definition into the header, just after the class. The header then needs `<exception>` for `std::exception`. It also needs `XqException` declared; `showFailure` already takes one, but that is worth a check. Other options are worse. Explicit instantiation cannot work, because every handler is a distinct lambda type. Changing `guarded` to take a `std::function` would let the body stay in the source file, but it changes the member's signature and adds type erasure for no gain. Leaving the copies is the drift problem itself. Once the template is in the header, I remove the definition from the source file. `wireEvents` keeps calling it unchanged.

In this file, each `guard(...)` becomes `guarded(...)`, and `guard` drops out of the capture lists, leaving `[this]` or `[this, tie]`. Behaviour has to stay identical. The handler names passed in are the same strings. The `rbInitialDate` and `rbDuration` connections still call only when `bOn` is true. Exceptions of any other kind still escape as before, because `guarded` catches the same two types. `guarded` may be a private member. That is fine: the lambdas are written inside member functions, so they have access. `wirePageEvents` gets the same treatment.

A test should check that every translation unit builds with the template coming from the header. It should also check three cases: a handler in this file that throws `XqException` shows an "ERROR" box whose call path contains that handler's name and "TMainForm"; one that throws a `std::exception` shows its message; and one that throws nothing produces no box.